The mark tests have grown repetitive and brittle. The bounds-and-hits table checks both sides of several tolerance edges where one side already makes the point. A separate arrow test pins exact path element indices and coordinates. The number-marker table carries a colour that probably adds nothing over its neighbours. Meanwhile, one real behaviour has no test here: the width buttons also set the weight of a text mark's font. I want the suite trimmed to cases that each say something distinct, and that weight rule pinned, so the tests document behaviour rather than internal layout.

The bounds-and-hits test is one long table of mark, point and expected-hit triples. For the pen it checks the perpendicular limit at 6 and just past it, and also checks a point beyond the end at 106 and just past that at 106.1. For the rectangle it checks 6 and 6.01 from an edge. For the arrow it checks a point inside the head and one far out at (110, 110). Several of these pairs restate the same tolerance. I keep one case per distinct idea: the perpendicular limit, the end tolerance, the inner rectangle, the closing edge and the head. I drop the near-duplicates. The rectangle edge stays pinned by the 6.01 miss together with the closing-edge hit at (50, 0). The pen end stays pinned by the hit at 106.

The arrowhead test asserts that the path has seven elements and then reads elementAt(1), (2) and (3) to check the 0.4 ratio and the cap of max(width × 5, 10). That ties the test to how the path happens to be built, not to what the user sees. Reordering the elements would break it even if the head looked the same. I remove it from here. Whether head sizing should be covered elsewhere through painting or hit behaviour still needs a look, and I won't assume it is. The number-marker digit table already has fill colours that land on white digits, and the invalid QColor() case also maps to white, so pure blue probably adds nothing distinct. I drop it.

What is missing is the text weight rule. A text mark reuses the width buttons, and its font weight should follow them. In the existing text test I set t.width = 8 and expect textFont().weight() to be QFont::Bold, then set 1.5 and expect QFont::Light. I place these checks before the points are cleared, on the same mark the test has just measured, so no new fixture is needed. These two values are the extremes I am confident about. I don't pin the middle width here, because I have no settled expectation for it in this test.

The other test files are moving toward shared event helpers in the capture test events header, and toward comments that point to where related behaviour is covered. This file builds marks directly and sends no events, so none of that applies here. Nothing else in this file depends on the removed cases. The closing brace of the bounds test now ends just after the canResize checks.

In the end, the table should still cover a hit and a miss for every shape kind, plus the degenerate cases: a single pen point, a zero-length arrow, an empty rectangle and NaN coordinates. The text test should fail if the width stops driving the font weight.